Asking the buffered log to sync should mean that every line written so far is on disk. Today lines it still holds back may never reach the file. Syncing should push them out first, and fail plainly once the log is closed.

BufferedOutFile keeps lines in pending_ through its LineWriter and writes them out in batches. It does not override sync(), so a sync probably falls to the base OutFile behaviour, which knows nothing of pending_. A caller that syncs after writing can then believe lines are durable while they still sit in memory. For a shared log the held-back lines also have to go out before its end. So sync() should call flush() first and sync inner_ only if that worked, returning the flush failure otherwise. If inner_ is null the log has been closed, and sync() should return a failure saying so rather than touch a null pointer. I am not duplicating the write logic here, because flush() already handles the pending writes.

Alongside this, the callers across the project are moving from a default-constructed Status to an explicit Status::success(), probably because the default is not guaranteed to mean success. So firstFailure_ should start as Status::success() too. Tests should check that sync puts pending lines into the inner file before syncing it, that a failed flush is returned without syncing, and that syncing after close fails.